Searches today go only through eBay's Finding API. We want to be able to run the same search over eBay's Browse API as well, chosen by a setting in the settings file or overridden per run on the command line with `--api finding|browse`. Results should land in the same result table, and progress, cancelling, error reporting and the exit code should work the same whichever service is used. When the Browse search cannot honour some search settings, the user should be told which ones.

Right now TSearchRun is wired to the Finding component throughout. ActSearchExecute aborts eBayFinding, builds the findItemsAdvanced request, hooks FindItemsAdvancedSuccess and starts it. ActCancelExecute and the command-line exit code read eBayFinding directly. FirstPage takes the whole Finding response, even though all it needs is the total entry count and whether there are more listings than the service lets one search read. For Finding, that means totalPages above 99.

I'll add a public Api field that the caller sets before starting. At start I copy it into FRunningApi, so that changing the setting in the middle of a search cannot redirect cancel or error handling. ActSearchExecute keeps the shared setup and then branches to StartFinding or StartBrowse. A Component() accessor returns whichever component the current search uses, so cancel and the CLI's error check stay independent of the API. I'll reduce FirstPage to two values, totalEntries and tooMany, so the Browse path can feed it from its own page data and reuse the same first-page decisions instead of duplicating them. StartBrowse builds a plan. It warns through the presenter when some settings are not honoured, and it keeps the plan's row filter in FBrowseRowFilter so that IngestBrowsePage can apply it to the rows it receives.

The Browse path also needs its own paging, through NextBrowsePageOrEnd with the offset that was requested, plus a shared EndSearch. At start, both components must be aborted when busy, because the previous search may have used the other one. Tests should pin down that `--api` accepts only "finding" and "browse", that the default comes from the settings, and that cancel and the exit code follow the component actually in use. They should also check that the first-page "too many" decision is unchanged for Finding.